The only way to check that a report with no run time set prints one timestamp across renderings is to render twice and wait on the real clock. That is slow, and the printed moment cannot be predicted. Tests need to control where "now" comes from, so the unset case can be checked quickly and exactly.

Today Report::render fills an unset m_runTime straight from QDateTime::currentDateTime() on the first rendering. After that the value stays for every later rendering. The existing test only covers a run time set by hand. It still sleeps about a second between the two PDFs, which proves nothing for the set case. The path that actually depends on the clock, where the first rendering stamps the time and the second reuses it, goes untested because its output cannot be known in advance. I want an injectable source of "now" on Report: a std::function returning QDateTime that defaults to the current time, with a setter for tests. render then calls it instead of the wall clock. I'm choosing this over a global time hook because it stays local to one Report. Making callers always set a run time would leave the default path unchecked.

The test becomes data-driven with two rows, run time set and run time left unset. A fake clock advances a minute on each reading, so a second reading would show up in the printed text. Both PDFs must print the same text. In the unset case that text is the clock's first value, and the qWait can go. The header comment on setRunTime should also say that when unset, the first rendering takes the time from the clock.